Our Ref wrapper takes ownership of a PyObject through a plain explicit constructor. That constructor does the same thing whether the pointer is a new reference or a borrowed one, so a reader cannot tell at the call site whether ownership is being transferred. Getting this wrong either leaks a reference or decrefs one we never owned. We want every place that adopts a reference to state by name whether it takes over a new reference or adds one to a borrowed object.

Today Ref has a public `explicit Ref(PyObject* owned)` constructor, plus a static `borrowed` helper that calls Py_XNewRef. Most call sites use the bare constructor. Examples are the tuple from PyTuple_New in detail_getnewargs, the message string and exception object in new_exception and syntax_exception, and the detail object from make_detail. In every one of these the pointer is a new reference, so stealing is correct. The trouble is that the code does not say so. A future edit that wraps a borrowed pointer like Py_TYPE(x) or a dict item compiles the same way and silently over-decrefs.

My plan is to make the constructor private and expose two named factories, `Ref::steal` and `Ref::borrow`, both marked [[nodiscard]]. `borrow` replaces `borrowed`. Keeping the constructor public and only adding helpers would leave the ambiguous form available, so the change would not actually be enforced. Making it private forces every caller through a name, and the compiler finds every site for me. In this file each site is a steal of a new reference, and null results still come through unchanged, because steal(nullptr) yields an empty Ref and the existing `if (!x)` checks keep working.

Other files need the same treatment, including the module setup, hook calling, the section type, and new_statement. Any remaining uses of `borrowed` also have to switch to `borrow`. Nothing at runtime should differ. A build of the whole extension is the real check, since any leftover direct construction fails to compile. Existing tests of the exception path should still confirm that exceptions carry `detail` and that detail objects pickle through __getnewargs__.